The test fixtures use MAC addresses whose first byte is 0x00, which marks them as globally administered, vendor-assigned addresses. Since a simulator can now put these values on a real pseudo-terminal or UDP port, the fixtures should use locally administered addresses that cannot match real hardware.

Several tests build system-information bodies or settings commands around the prefix 00:1B:4D. They then check that the same bytes come back in gsiMacAddress or go out in the OrvSetMacAddr payload. That first byte of 0x00 has the locally-administered bit clear, so the prefix is probably one assigned to some vendor. Now that CSimPtyServer and CSimUdpServer can serve these replies outside the test process, I would rather the fixtures not look like a real device. A first byte of 0x06 sets the local bit and keeps the multicast bit clear, so I use 06:A0:D5 and keep each test's trailing three bytes.

The expectation in this file only holds if whatever feeds it switches in the same step. That is probably the fixture this test parses, which I still need to check. The settings and session tests change with it: the mac arrays, the expected command bytes, and the single-byte check on gsiMacAddress[1], which becomes 0xA0. Each test should still pin down the MAC bytes it checks now, though the session test looks only at gsiMacAddress[1], so a shifted offset still fails.